When `wzssglc` is asked for a field whose text does not fit the holder, it returns 1 but also writes -1 into the holder's length. A caller that overlooks the status then reads a negative length and can misuse the text. After such a failure the holder's length should be 0 and its text empty, and the header comment should say so. Separately, this file keeps private helpers that read numeric and grouping locale fields. The locale-data code should own that parsing instead, so that every user reads those fields the same way.

Right now `wzssglc` stores the result of `getZOXLocDB` straight into `holder->len` and then tests that value for success. When the field is too big for `VF_LOC_TEXT`, `getZOXLocDB` returns -1, the "fall back" signal, so the holder ends up with len = -1. The status of 1 is correct. The problem is that the holder's contents are a trap for any caller that copies `len` bytes without checking the return value. The file's own contract for `set_text` already follows a cleaner rule: a text that does not fit is left empty. The holder should follow the same rule.

The fix is to keep the return value in a local variable, decide `ok` from it, and store `len` only if it is non-negative, otherwise 0. I prefer this to changing `getZOXLocDB` so it returns 0 on failure. Its -1 is documented as the callers' fallback signal, and 0 would be indistinguishable from a genuinely empty field. The conventions for pattern fields are still filled, and their success is still combined into `ok`, so the status logic does not change. I still need to check what `getZOXLocDB` leaves in the buffer when it returns -1. The header will promise empty text, so if that function can leave partial bytes behind, `wzssglc` should also clear the text.

The second part moves `field_number` and `field_grouping` out of this file. The locale-data module, which already provides `locale_field`, becomes the single place that interprets field bytes. `num` and both grouping assignments in `fill_conventions` then call the shared versions. The grouping logic stays the same: the last digit in the field, or 0. The number parser does change meaning. The old local version skipped non-digit bytes; the shared one stops at the first non-digit. For fields that are purely numeric nothing differs. A field like "1;2" or one with a leading sign or blank would now parse differently, probably to a smaller value or 0. I should look at the flag fields that `set_flags` reads, such as 105/106, and confirm their stored text is purely digits. The saturation behaviour is the same in both: once the running value exceeds 100000000, the parser returns it instead of multiplying further.

Other places that parse numeric locale fields by hand should probably switch to the shared helpers too. That is worth a search, but it is not required for this file to be correct.

Tests should cover several cases. Calling `wzssglc` with a field whose text exceeds `VF_LOC_TEXT` should return 1 with `holder->len` equal to 0 and the text empty. A pattern field that fits should return 0, with the conventions filled exactly as before. Grouping values for the local and international patterns should match what the old code produced. It is also worth pinning the shared number parser on a purely numeric field, an empty field, and a field with a trailing non-digit, so that the stop-at-first-non-digit rule is deliberate and visible.